When the main window opens on a folder, the folder list should scroll to show that folder, but it often does not. Its sibling folders load and sort after it, usually landing above it, and the list settles on its size later, which pushes the placed folder out of view. The folder should stay visible until the user scrolls, clicks or types in the list.

Today frmMain keeps a revealFolder_ flag that brings the placed folder back into sight only while its parent folders load. Form_Load's handler calls placeFolderCursor as each parent directory loads. Once the folder's own parent has loaded, it clears revealFolder_ because it treats the folder's line as being in place. That is the cause of the problem. The folder's siblings usually arrive after that point, and the list gets its final size after that too, so the folder scrolls away after the code has stopped watching.

I'll keep the flag set until the user actually takes the list in hand. A scroll-bar action already clears it. A key press on Dir1, caught through the event filter, should clear it as well, and so should a click, though the click handling still needs checking. I'll react to rowsInserted, rowsRemoved and layoutChanged on folderFilter_, and to resizes, through keepFolderInSight. That function restarts a single-shot zero-interval QTimer, revealTimer_, rather than calling placeFolderCursor straight away. Rows arrive in bursts, so this re-places the folder once after each burst, when the model has settled, and not in the middle of an insertion. The timeout checks the flag again, in case the user has acted in between. A test should show that the folder stays in sight after its siblings load above it, and that it no longer snaps back after a user scroll or key press.